The sources have drifted from the formatter's style. In the disk-driver sound-buffer test, gtest and unistd.h come before the standard headers, short members are spread over several lines, trailing comments are padded to columns that no longer line up, and some argument lists wrap in places the formatter would not pick. Other sources drift the same way. We want every file to match the formatter's output with no change in behaviour. Then a format check passes cleanly, and later reviews show only real changes, not whitespace noise.

In this test file the includes open with gtest, then a blank line, then unistd.h, and only after that the standard headers from atomic onward. DeviceFreeSpace is a one-expression member written over four lines. The two Rms lines in the tone test pad their trailing comments with extra spaces. The halfAndMuted initializer in the mute test breaks after the fourth value, and the printf in the pause/restart/flush test puts paused and restarted on separate lines even though both fit on one. None of this affects what the tests do. It is the same kind of drift the formatter flags everywhere else.

The cause is hand formatting that no longer follows the rules the formatter applies. Those rules include the include grouping order, when a short function body may stay on one line, trailing-comment alignment and the column limit. I could hand-edit just the spots that look wrong. That would probably miss cases and drift again. Running the formatter over every affected source, and accepting its output as it is, gives a result that a later check can reproduce exactly.

Reading the other files in the same pass, the style probably lets short bodies sit on one line only when they are defined inside a class. So DeviceFreeSpace collapses to one line here, while the free functions VantorCode and CloseEntry elsewhere expand to full bodies. Includes also regroup: standard headers first, then a separate block with gtest and unistd.h, then the project headers. The project headers sort among themselves, which is why the trace header moves ahead of the memory_dc header in the widget source. I need to check that the reordering changes no meaning. gtest and unistd.h do not depend on what comes before them. Project headers that quietly relied on an earlier include would show up as build errors, so the build has to be checked.

Other edge cases are mostly about keeping content the same. The halfAndMuted braces must keep every value in the same order: the flags, 0, 0x7FFF7FFF, 1, the three zeros, the two empty braces and the final 0. The trailing comments on the Rms lines must keep their text ("0.1 .. 0.4 s", "last 0.5 .. 0.1 s") and lose only the padding. The printf format string must stay untouched. Its arguments only move between lines.

No new test is needed. The existing tests, this sound-buffer suite included, should build and pass exactly as before, because only whitespace and include order change. What should be checked is that the formatter, run in check mode over the tree, reports nothing to fix. Then this cleanup does not need repeating by hand.